Systems whose product of location counts does not fit in a signed 64-bit integer are refused outright, even though only a small share of their composed locations is ever reached. The composition is moving to dense numbers for the composed locations it actually reaches. The waiting lists must keep working with those numbers: finding a location's list must stay cheap, and the search must still visit composed locations cyclically in the order of their location vectors, first process most significant. It must not follow the order in which they were numbered, so that exploration order and results do not change.

Today the waiting lists take a composed-location index to be the mixed-radix number of the location vector. That number can be huge and sparse, so a slot is found through an open-addressed table, `indexCells_`, with linear probing that is kept at most half full. The indices with non-empty lists wait in two `MinHeap`s of `int64_t`, and `NextNonEmpty` splits them around `from` by comparing raw indices. Comparing indices works only because the mixed-radix index orders exactly like the location vector read lexicographically.

The composition now hands out dense numbers for the places it stores, and it no longer refuses large products. That breaks both assumptions. The hash table is wasted effort once the keys are dense: a plain vector from number to slot, -1 for none, does the job. I grow it to at least 64 entries, or to twice the index, when an index falls past its end. The numbers also carry no order any more, so ordering the heaps by them would reorder the whole search. I could keep computing a mixed-radix key per slot, but that is exactly what overflows for the systems we want to accept. So the heaps hold slot numbers and compare the slots' location vectors directly. `Row(number)` gives a span over `slot.locations` of length `model_.processes.size()`. `After(a, b)` is the reversed lexicographic compare, which makes the std heap algorithms pop the smallest vector first. The `<queue>` include goes.

The split point also has to be a vector now. I keep `currentRow_` beside `current_`. In `Enqueue`, a slot whose row is lexicographically below `currentRow_` goes behind, and any other goes ahead. When `NextNonEmpty` pops a slot, `currentRow_` becomes that slot's row.

The awkward case is a `from` that has no slot. Then there is no vector to compare against, so `currentRow_` stays empty. Nothing compares below an empty span, so everything lands ahead, which means such a `from` counts as before every other location. The header comment must say so. A second subtlety: `current_` may already equal `from` while `currentRow_` is empty, because its list had never been filled at the last split. If its list has since been filled, the old split is stale. So I re-split whenever `current_ != from`, or when `currentRow_` is empty and `FindSlot(from)` now finds a slot. The re-split pulls both vectors together, repartitions them and rebuilds each with `make_heap`.

All of this relies on `slot.locations` staying valid for the slot's lifetime. It points into `entry.state.locations.data()`, which is presumably the composition's stored row and not a temporary. That needs a look. `FindSlot` should also guard against negative indices and indices beyond the vector, answering -1 for both. Callers that pass indices, and the composition's `LocationVector` and `Label`, probably need matching changes; the transition printer already sorts places by location vector.

Tests should pin down several things. Two locations numbered in the reverse of their vector order must come out of `NextNonEmpty` in vector order, and the search must wrap around cyclically from a given `from`. A `from` without a list must yield the smallest vector first. A `from` whose list gets filled after a first call must trigger the re-split. A list emptied by other means must be skipped. Finally, a system whose location-count product exceeds the signed 64-bit range must be composed and searched instead of refused.